When a second `set_active_worktree` call reaches the dispatcher while an earlier switch on the same repository is still running, the caller should get a clear refusal. Right now nothing checks at the dispatcher level that this happens. The reply should carry the `busy` code and the message "A worktree switch is under way on this repository. Switch worktrees once it is done." It must not be some other operation-busy text, and it must not wait quietly. The first switch still has to finish and report the linked worktree as active. Users who click twice need to see why the second click did nothing.

The repo manager is getting a separate refusal for a switch that lands while another switch holds the operation queue. That refusal has its own message, distinct from the "An operation is running or waiting" text. The manager-level tests cover that split. What nothing covers yet is that the dispatcher passes the refusal through unchanged to a `set_active_worktree` caller, keeping the `busy` code and the exact wording. That is the gap I want to close here, in the dispatcher test file next to the fetch test.

The hard part is keeping the first switch in progress long enough to issue the second call. I plan to rebuild the core on a `FakeGit` that uses `held_subcommand_script` on "status". Then the status read of the target worktree blocks for as long as a "hold" file exists in a temp dir. I raise `switch_status_wait` to 30s through `set_limits`, so the switch waits on the held git instead of giving up early. The repo gets one commit and a linked worktree on branch "side". I open it and wait for the core to go idle before creating the hold file, so the open's own status read is not the one that gets caught.

I run the first call with `std::async`, then poll `read_slot` for `slot.switching` with a 10s deadline and a 5ms sleep. That way the second call goes out only once the switch is actually under way, and the test does not depend on a fixed sleep. A failed assertion must not leave git blocked forever, and it must not leave `first.get()` stuck either. So a `RemovedAtExit` guard removes the hold file even on an early exit. On the normal path I remove the file explicitly before joining.

The test then checks three things. The second call, aimed at the main worktree, returns `busy`, with the code compared by name so a failure reads clearly. Its message matches the text exactly. After release, the first call succeeds and returns `activeWorktree` equal to the linked path, which shows the refusal did not disturb the switch in progress. The file needs `<future>`, the manager header for `repo::Slot`, and the fake-git support header.